The number of threads that mark one file's lights is fixed at 1 unless someone sets it, so a single conversion leaves most cores idle. By default, each file being converted should get its fair share of the machine's cores, whatever the -j setting.

Today ShadowOptions::threads defaults to 1, so light marking runs only on the calling thread. Nothing derives a better value from the hardware. I want a small inline helper in this header that takes the core count and the number of conversions running at once, and returns the threads each one may use. The command-line parser can then fill shadows.threads with it when the user gives no explicit count. Keeping the arithmetic here as a pure function, rather than calling std::thread::hardware_concurrency inside it, keeps it testable and lets the caller decide what "workers" means. Probably that is the smaller of the jobs and the file count.

Edge cases decide the shape. hardware_concurrency reports 0 when it is unknown, and workers could be 0, so I divide by max(workers, 1) and clamp the share to at least 1. I also cap it at 1024 so the cast to int cannot overflow. Tests should pin that 0 cores gives 1, that 0 workers gives all the cores, that more workers than cores gives 1, and that even division, 8 cores over 2 workers, gives 4.